Copy, replace and move steps of a backup, restore or transfer carry their files across one at a time on the job's thread. With many small files, or on slow and network targets, most of the time goes to waiting on each file in turn. I want a step to work on a few files at once, two by default and adjustable. Progress, the done and failed lists and the protocol must still read in list order and come only from the job thread. A stop should start no new file and should let files already underway finish.

RunFileStep walks the pair list in order. For each item it adds the size to `bytes`, calls FileMove or FileCopy, and then reports the outcome. A success touches the parent folder and calls ItemDone, a failure calls WriteFailure. After that it sets the bar and every kSpeedCadence items updates the speed. The stop flag is checked after each report, so a stop always lands between two whole files. That serial loop is why the step is slow: the carry itself is the wait, and nothing else happens during it.

My plan is to split each item into two parts. The carry part runs on worker threads. The report part stays on the job thread, because the observer, the lists and the protocol only expect calls from there, and the header comment says the observer is called on the worker thread. Workers take the next free index under a mutex and drop the outcome (carried flag and reason) into a deque slot at `i - reported`. The job thread waits until the front slot is ready, pops it, and reports it. Reports therefore stay in list order no matter which file finishes first. I considered two alternatives. A plain thread pool with callbacks would make the observer reentrant. Partitioning the list would break the ordering and leave slow workers holding a tail.

Workers must not run far ahead of the job thread. I limit them so a worker only takes a new item while `next < reported + ahead`, with `ahead` set to the worker count. This keeps what the job shows close to what is actually done, even when the observer is slow. It also means a stop finds at most that many files done past the last one shown. On a stop, workers break out before taking an item. Files already in hand finish, and the job thread keeps reporting whatever is ready until `running` reaches zero, then joins and returns false if the flag is set. One consequence is that a stop requested before execution now copies nothing when the step runs on worker threads. Before, the first file was copied and the check came only after it.

The worker count comes from a setter. The default comes from the CORVANE_FILE_WORKERS variable if it holds 1 to 16, otherwise kFileWorkers, which is 2. A count of 1, or a list of one item, keeps the old serial path on the job thread. Thread creation can throw system_error. In that case I undo the `running` increment and carry on with the threads that did start. If none started, the serial path runs. `bytes`, the bar, the speed and Touch are all still done in report, so they stay on the job thread.

Some tests need adjusting. The stop-at-each-checkpoint cases should run with one worker and then with two. With one worker, exactly one item is reported. With two, a few more are allowed, and I'll allow between one and three. The test about folder times must pin one worker so the second file is not yet in hand. The UI tests should check that the copied files form a prefix of the list, with no more than kFileWorkers past the expected count and the last file absent. The runner test should expect no file at all after an early stop.

Concurrent carries into the same target folder are probably fine, because a replacement goes through a temporary name and takes the old file's place. The copy contract comment in the platform header is being reworded to describe this, and that needs a look alongside this change.